The phone book dialog calls the shell's drag-and-drop functions directly, so it cannot work where the shell library is not available. Dropping a file onto the dialog should go through the project's runtime-loaded shell access. When that access is missing, the drop should be ignored quietly rather than failing or breaking the dialog.

At the moment, CPhoneBookDlg::OnDropFiles calls DragQueryFileW and DragFinish directly. It asks for the file count with 0xFFFFFFFF. If exactly one file was dropped, it queries that file's length and fills a buffer of length + 1; in every case it then releases the drop with DragFinish, and then goes on only if the count is one and a model exists. Because the calls are direct, the dialog is bound to the shell library at link time. I want them routed through ShellApi::Get(), which probably resolves the entry points at runtime. I'll add the header include and call the function pointers instead.

The edge case is a missing pointer. If DragQueryFileW or DragFinish is null, I can't read the drop, and I can't release it through the shell either. So I check both pointers up front and return early, before doing any other work. Checking each pointer at its call site would risk reading the drop without being able to finish it. Apart from that, the flow stays the same. A test should cover two things. First, with both functions present, a single dropped file still yields its path and DragFinish is called once. Second, with either pointer null, the handler returns without touching the model.